In a build without the MCP doorway compiled in, `mcp --handoff-probe` fails with a "not built" error when it should give a real probe answer. Another build probing this one should learn, correctly, that this build cannot resume its handoff. `mcp --resume-fd` should still report "not built".

Today this file is the stub layer for features not compiled in. It defines `serve_mcp` as a stub that returns `not_built("mcp")`, and the header declares it under an "MCP doorway" comment. In `dispatch_command`, any `cmd::Mcp` carrying `handoff_probe` returns `not_built("mcp --handoff-probe")` early. Now the doorway server and tool headers are always available, so `serve_mcp` probably comes from the real doorway code. The stub would then clash with the real definition. I am removing it here and its declaration from the header.

For the probe, I call `handoff_probe_answer` with `tool_surface_id()` and a decoder that always returns false. This build decodes no handoff, so it never claims it can resume one. I write the answer to stdout and flush. `resume_fd` stays `not_built`. Tests should confirm that the probe answers with this build's surface id and never accepts a handoff, and that `--resume-fd` still errors. I also need to confirm the linker resolves `serve_mcp` to a single definition.